ZEL's methods are described in several separate hand-kept places: the member objects in the module class, the table of spellings used for dispatch and listing, the numbered table that programs index by, the method enum, and the SYNTAX texts. Adding, renaming or reordering a method means editing all of them in step, and nothing stops them from drifting apart. The tests also hard-code line counts and positions in the SYNTAX output and member listing. I want one description of the methods that everything follows, with tests that check against that description rather than fixed numbers.

Today the ZEL class declares about forty-five method members by hand, from reset_ and listSepMethod_ through listAll_. Each has its own constructor form: MoReset takes nothing, most take io_, and the binary and record readers take io_ and converter_. Next to these sit a static kMethods array of MemberEntry and a kNumberedMethods array of function pointers returning MoMethod&. The first serves the spellings for dispatch and listing. The second serves the numbering that programs use through ZelMethod. That enum lives in another header, with its own order that starts at Open, and the SYNTAX texts sit in a separate null-ended kSyntaxTexts table. These are five lists of the same methods, and each has a different shape.

The real problem is that nothing ties them together. A method missing from one list, or numbered differently in two of them, only turns up at run time. The SYNTAX and listing tests compensate by pinning exact indices and a total of 81 own-method rows. That makes them brittle and also tells nothing about which list is wrong. I plan to describe each method once, as a row in a method list header. Each row gives the enum name, its number, the class, the field name, how it is constructed, the syntax text, and then its spellings as trailing arguments. Every other place expands that list.

I considered keeping the hand lists and adding static_asserts on their sizes. That catches a missing entry but not a swapped or misnamed one, and it leaves the editing burden as it is. An X-macro is a bit ugly, but it is the one form that can generate members, tables, the enum and the syntax lookup together. In the class I map the construction kind through three small helper macros: none, {io_}, or {io_, converter_}. I undefine all of them right after use so they don't leak out of the header. The expansion must stay below io_ and converter_. The existing comment says io_ is built first and destroyed last because the methods refer to it. Member order among the methods now follows the list. That should not matter, since they depend only on io_ and converter_.

The tables become std::array. kMethods is sized to the spelling count plus one, which probably keeps the terminating entry the dispatcher expects, so OwnMethods hands out kMethods.data(). kNumberedMethods is sized to the numbered count. Both come from constexpr builders, so the layout is fixed when the module is compiled. Spelling order and numbering order differ, and RESET appears in the listing but not in the old enum. That is probably why the list carries an explicit number and a separate numbered count. ASCII has two spellings, ASCII and READASCII, which both need to land in kMethods while sharing one member.

Elsewhere, the ZelMethod enum moves out of its header and now comes from the list. The kSyntaxTexts declaration goes away, so SyntaxOf answers from the list instead. Whoever used kSyntaxTexts directly still needs a look.

For tests, I add a helper that collects every spelling in list order. The SYNTAX test should expect the header line followed by exactly those spellings. The listing test should split method lines from sub-property lines. It should check that the methods equal the spellings followed by LISTERR and LASTERRID, and that every indented line carries its owning method's name as a prefix. It should also confirm that the surrounding properties still start at NEWACTIONS and end at MSG$, and that OPEN.WORKSHEETNAME$ and READASCII.NTOKENS still appear.